The ControlArray header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of at the indentation the formatter expects, and one comment runs past the column limit. Bring the file into line so the format check passes cleanly.

Today ControlArray writes its public and private labels at column zero. The formatter's configuration probably wants access modifiers indented by two spaces relative to the class, so running it rewrites those lines. The comment above Load, which describes the InvalidPropertyValue and IndexOutOfRange throws, has a line that is too long. The formatter reflows it, and "index" moves onto the next comment line. Nothing about behaviour is wrong here; the file just differs from what the tool produces. That means any real edit to it later would drag in formatting noise.

I'll apply exactly what the formatter emits rather than hand-tuning the indentation, so the next run is a no-op. Load, Create and the constructor logic stay untouched, and the comment keeps its wording. Other headers probably have the same drift and may need the same pass. No new test is needed; the format check itself is what should stay green.